On a machine that keeps file names in UTF-8, names that travel to and from a partner are not converted properly. The partner may use UTF-8, Shift-JIS or EUC-JP, and the names end up as mojibake on one side or the other. Names should convert between the partner's code and UTF-8 in both directions. The user chooses the code by name, for example "shift-jis" or "EUC-JP". Any character the partner's code cannot hold should become "_". A name that cannot be decoded should keep its bytes. Text file conversion should accept UTF-8 as well.

Right now the name helpers seem to assume the engine holds names in Shift-JIS. nameToPartner takes a bool, and with it set, the Shift-JIS bytes "\x82\xA0" come out as EUC-JP "\xA4\xA2". Even a name like "\x82\xA0\0\xFF" stops at the terminator. That fits a Shift-JIS host, but not a host where the disk and the engine use UTF-8. There a Japanese name from a Shift-JIS or EUC-JP partner is stored as raw foreign bytes, and our UTF-8 names go out unconverted.

I want the partner's code to be a real choice with three values: UTF-8, Shift-JIS and EUC-JP. The bool can only pick between two foreign encodings and says nothing about UTF-8. I also want nameFromPartner and nameToPartner to be plain functions over a KanjiConverter. That way they reuse the converter that file conversion already has, and file conversion needs UTF-8 as well. Its tests carry a three-byte character across the 64 KiB read buffer and cover stops on cut or malformed UTF-8. The code also needs a name that users can type. nameCodeName and parseNameCode should round-trip every value, parseNameCode should accept "EUC-JP" ignoring case, and it should reject "sjis" and the empty string.

Most of the work is in the fallbacks. With UTF-8 as the default code, many older partners still send Shift-JIS. So when a name is not well-formed UTF-8 but does decode as Shift-JIS, I convert it. That includes a 0x5C trail byte as in "表", which must not be taken for a separator. If a name is neither UTF-8 nor Shift-JIS, or is Shift-JIS cut off at the end, it keeps its bytes. When the partner is set to Shift-JIS and a name arrives that is not valid Shift-JIS, its bytes are kept too. EUC-JP JIS X 0212 three-byte forms and a cut EUC-JP character are kept the same way, since dropping the name would be worse.

Going out, a character with no form in the target gets kNameReplacement, which is '_'. Examples are an emoji, a yen sign or é in Shift-JIS, and NEC circled digits or Hangul in EUC-JP. Characters that do have a form, like ÷, still convert. A name that is not well-formed UTF-8 is probably already in some other code on the disk, so I send it as it is. If conversion would leave the name empty, as with a lone BOM, I also send it unchanged, because an empty name is useless.

Conversion can also create dangerous names from harmless bytes. In EUC-JP, "\x8E." turns into ".", so "\x8E.\x8E." becomes "..", and "\x8E/" becomes "/". The full-width reverse solidus becomes "\". This means the receiver's checks for separators and dot names have to run on the converted name, not on the bytes that came in. I still need to check that the receiving path really does it in that order. Names still end at the first NUL, and a name made only of a terminator becomes empty.

The tests should cover each of these cases, and for the lossless ones the reverse direction should give back the partner bytes. They should also cover long names. A thousand Shift-JIS kanji should convert whole both ways. Two thousand half-width katakana triple in size in UTF-8, which goes past the engine's 2000-byte bound. A 2004-byte name should come out as 2001 bytes ending in '_'. Nothing should be truncated by an internal buffer.